Live spelling gets slow on long texts. After every pause in typing, the whole text is checked again, and every misspelling in it is handed to the editor as an underline, even the ones far off screen. On a result of thousands of words, each pause costs far more than the few words just typed justify, and the cost grows with the length of the text.

A pause after typing should recheck only what was edited. The whole text should be checked again only when the dictionary or the spelling options change. The editor should carry underlines only for roughly the visible part of the text. Scrolling or resizing should bring up the underlines that come into view.

Everything else should behave as it does now: the full list of issues, the menu over a misspelling, the ignore actions and the auto-corrections.

Right now `recheckNow` does everything. It clears `m_marks` and walks every block of the document, running `m_checker->check` on each block's text. For each issue it builds a `QTextCursor` and adds a `Mark` plus an extra selection, then hands the whole list to `setExtraSelections`. The timer's timeout calls it, and so do `replaceMark`, `ignoreHere`, `autoCorrect`, `replaceAll` and `addIgnoredRanges`. `issues()` reads positions back from the cursors, because the cursors follow edits and the stored issue does not. `markAt` scans the whole list in a straight line.

On a long result this is costly in three ways. First, a single keystroke leads to a check of every paragraph. Second, every issue pays for a cursor, and placing a cursor measures its line. Third, the editor has to hold and paint thousands of selections. The benchmark should show this: the pause check should be measured by itself, next to a peer that checks the whole result, at 5,000 and 50,000 words.

The key fact is that the checker looks at one block at a time, so an issue never depends on another paragraph. That lets me record edits from `contentsChange` in a separate marks structure. This structure keeps the places as plain `SpellIssue` values sorted by position, shifts them as edits come in, and stores the edited ranges. After a pause, `checkEditedBlocks` maps each edited range to its blocks, checks those blocks again, and replaces their places; `checkedUpTo` stops overlapping ranges from being checked twice. Keeping one cursor per mark would avoid writing the shifting logic, but cursors are exactly the cost I want to remove. A change to the dictionary or options sets `m_checkAll`, and so does switching the check off and on again. If the document's character count disagrees with what the marks expect, some edit went unreported, and I fall back to a full check. `recheckNow` keeps its public meaning as a full check. `recheckEdits` becomes the public pause check, which the benchmark can call directly.

For display, when there are no more than `maxShownMarks` places, I show them all. Beyond that, I hit-test the viewport's corners with the document layout rather than `cursorForPosition`, because an editor cursor would measure its line again. The corners need translating by the scroll bars, allowing for right-to-left, and the top-left is clamped to the document margin, since a point above the text gets no sure position. I add `shownAroundView` places on each side. `showMarks` does nothing if the marks' revision is unchanged and the visible places still fall inside the range already shown. When it does rebuild, it reuses the shown cursors whose start and end still match, because those cursors have followed the edits already. Scroll bar changes trigger it. A viewport resize queues it, since the text is laid out again after the resize event.

Several other things follow from dropping `Mark`. The menu lambdas have nothing to capture, so they capture a cursor made when the menu opens; that cursor tracks edits made while the menu is open, and they capture the word by value. `ignore` has to tell the marks that its range changed so the ignored place gets rechecked. `ignoreHere` collects its cursors before ignoring anything, because ignoring touches the marks it would otherwise be iterating. The callers listed above that used to call `recheckNow` now call `recheckEdits`. The destructor checks `m_shown`, and the header gives up `QSet` and the `Mark` struct.

The tests need to pin down a few behaviours. An edit in one paragraph leaves the underlines in the others as they were. A dictionary change rechecks everything. In a long document only the places near the view are underlined, and scrolling brings the rest in. `issues()` and `issueAt` still report every place at its current position after edits. An ignored word stops being underlined after the next pause check.